Splitting an archive into volumes, and checking them afterwards, both need the whole compressed archive in memory as one string. Verifying each volume also loads that volume whole. For archives of several megabytes this wastes memory, and it gets worse as archives grow. Volumes should be written and verified straight from the compressed file on disk, a piece at a time. It should also be possible to read a set of volumes back in order as one continuous stream. That stream must report a failure when a volume is missing, not quietly end early.

Today `writeVolume` and `volumeMatches` take the compressed archive as a `std::string_view`. Writing copies `compressed.data() + start + offset` in `kCopyChunk` steps, so the caller must already hold every byte. Verifying is heavier still. `readWholeFile` loads the entire volume, then the code checks the label and compares `substr(4)` against the matching share of the string. The archiver follows the same pattern: after creating the solid file it reads it back whole just to compute a length and CRC. The underlying problem is that the code treats archive data as strings, not files.

I want both functions to take an `InputFile&` for the compressed archive. `writeVolume` asks the file for its size and fails with `SolidReadingData` if the size is unknown. Then, for each chunk, it does a positioned `readAt` into a `kCopyChunk` buffer and writes that buffer out. `volumeMatches` opens the volume as an `InputFile`. It rejects the volume unless its size is exactly 4 plus the share length and its label equals the count. After that it compares the volume and the original chunk by chunk in two buffers. I could keep the string interface and map the file instead, but the rest of the admin code is moving to byte sources and sinks, so a plain file handle fits better. On the archiver side the digest can come from streaming the file through a CRC sink.

I also want a source that reads volumes `.000`, `.001`, … in sequence, skips each 4-byte label, and presents the shares as one stream. The important edge case is a missing middle volume. The source should return everything from the first volume, then stop and set `failed()`, so callers can tell a truncated stream from a complete one. Reads must also work when a single request straddles a volume boundary.

The existing three-volume test needs to write the compressed data to a file and pass an `InputFile` everywhere. I'll add checks that streaming in pieces of 100003 bytes (deliberately not aligned with volume boundaries) reproduces the compressed bytes exactly with no failure. Calling `volumeMatches` with the wrong count should return false. Finally, after removing `#0000007.001`, the broken stream should return a full first piece, deliver exactly `kVolumeDataSize` bytes in total, and report `failed()`. Other callers of these two functions probably need the same signature update, which is still to be checked.